Compiling a pattern is slow because it builds every matching engine up front: the automata, the copy over bytes and the class-table regex. Most are never used by a given search. Compiling should cost only what searches actually read, with results unchanged.

Today `pattern::compile` constructs the class-checked regex (`detail::engine_regex`) alongside the plain u32regex, and also builds the DFA and the ASCII copy eagerly. The UTF-32 search layer reads that prebuilt regex directly as `request.pattern.matcher`. I'm moving that work to first use. Compile will keep the parsed tree, the code points and the flags, and build each engine when a search first needs it. That turns the matcher from a stored member into an accessor, probably `matcher()`, which creates it on demand. So this call site has to call it before handing it to `boost::regex_iterator`. The offsets mapping and the collect callback stay as they are.

Lazy construction from a shared pattern means the accessor probably needs thread-safe one-time initialisation; that still needs a look. Tests should check that UTF-32 searches return the same match positions as before, including the first search on a freshly compiled pattern.